The NAND update code only builds with a C++11-capable compiler, but the toolchain it has to build with probably does not accept newer language features such as nullptr. Separately, how page words are read from flash buffers depends on the byte order of the CPU running the code, even though the flash format is little-endian by definition. I want the update path to build with the older toolchain and to read the stored format the same way on any host, with no change in behaviour on the box itself.

Right now PageWord reads a word from a page buffer by copying four bytes into a DWORD with memcpy. That yields whatever the host's native order makes of those bytes. On the little-endian box this is correct. On a big-endian CPU, for example in a host-side build or test of the same logic, the words come out byte-swapped and the layout is misread. The file also uses nullptr in several places: the CreateFileW and GetFileSize calls in CheckImagesFit, the buffer checks at the start of FlashPlannedImages, the search loop over g_ImagePlan, and the pfnStatus/pvContext guard. An older compiler will refuse all of these.

For byte order, one option is to keep memcpy and add a conditional swap keyed on a detected endianness. I would rather assemble the value from p[0] through p[3] with shifts. That needs no detection, no alignment, and it gives the same result as today on a little-endian CPU. The helper belongs in the shared NAND header so every reader and writer of the format uses one definition. PageWord here and its twin in the InfoBlock code both become a single call to it. A matching store helper covers the places that write words: composing the InfoBlock and copying spare words out of the flash window. For nullptr, I could define a macro for it, but NULL is the plain Win32/CE idiom the API calls already expect, so I replace each use directly.

The other C++11 features need the same treatment across the flash layer. stdint.h and uintptr_t give way to ULONG_PTR. alignas(4) spare buffers become a union that holds a DWORD array alongside the byte array, which keeps them word-aligned. The range-based for over the ECC results becomes an indexed loop. The FlashChunk/FlashImageFile file needs the same NULL substitution for ReadFile, CreateFileW, GetFileSize, AllocPhysMem and FreePhysMem. I still need to grep the rest of the project for leftover nullptr, auto, or other newer constructs.

Edge cases: pPage + 4u * i may not be word-aligned, and with byte reads that does not matter. The index arithmetic is unchanged, so bounds behave as before. The PageWord reader must stay the exact inverse of the store helper, or a written InfoBlock will not read back as written. The ComposeInfoBlock loop runs over kWords, the same NAND_PAGE_SIZE / 4 count as before, so no extra bytes get written. Replacing nullptr with NULL changes nothing at runtime, because the comparisons are on pointers.

A test should fill a buffer with the bytes 0x01 0x02 0x03 0x04 and check that PageWord returns 0x04030201 at index 0. It should also do the same at a non-zero index, and round-trip a composed InfoBlock through the reader. Beyond that, the pass that matters is a full build of these files with the target toolchain, plus a check that one flashing run on real hardware behaves as before.